The control table (captions, geometry, colours, borders, alignment, font kinds, window caption and client size) sits in the same application area as the Qt font helpers. Code that only needs the layout data, such as the fake windows the rule tests use, has to reach into the application part to get it, so the pure data and the Qt-specific pieces are tangled together. I want the toolkit-neutral layout description and the Qt helpers split into separate areas. The baseline form must keep building exactly the same widgets from the table as it does today.

The baseline form walks `app::ControlTable` row by row. For each row it creates a `QPushButton` or a label and sets the label's palette, frame, alignment, geometry, font and visibility from the entry. It also takes the window caption and client size in twips from the `app` constants and the fonts from `app::windowFont()` and `app::largeFont()`. `rowOf` searches the same table for a matching `rules::Control`. None of this logic needs to change. Only where each name lives changes.

The table and its enums (`ControlKind`, `Border`, `Align`, `FontKind`) are plain data with no Qt dependency, so they belong in a `layout` area. The font functions build `QFont`s, so they belong with the Qt code. In this file I switch the includes to `layout/control_table.h` and `qt/fonts.h`, qualify the table, constants and enums with `layout::`, and qualify the fonts with `qt::`. I could instead leave forwarding headers or a namespace alias so the old `app::` spellings keep compiling. I don't, because that keeps the tangle visible and lets new code keep using the wrong name. The new Qt window class already works this way: it sits in `namespace qt` with `using namespace layout`. In the baseline form I qualify names explicitly rather than pulling `layout` in wholesale, so it stays clear which names come from the table and which come from the Qt side.

Other code moves with this file. The lean window and fake window test helpers include the control table and use `ControlTable`, `ControlSpec`, `ControlCount` and `findControl`, so they need the same renames. So does the test fixture's opening-state check. Anything else still referring to `app::` for these names needs a look, because it will fail to build otherwise. One cosmetic point: once `app::Border` becomes `layout::Border`, the continuation line of the `setFrameStyle` ternary no longer lines up. It is harmless, but worth tidying.

There is no behaviour change to test directly. The important thing is that the form still produces the same widgets. A test should check that every table row gets a widget with the expected geometry, font, frame and visibility, and that `rowOf` still finds each control's row and returns -1 for an unknown one. The existing comparison of the fake window against its opening state should keep passing unchanged.